Any user of a mounted drive can ask for a name the naming policy refuses, and each refusal writes a warning line. A flood of such requests can fill and rotate the log, and useful history is lost. Refusals should still be visible in the log, but the number of lines must stay bounded.

Today `Volume::checkName` writes one `kWarn` line, "refusing name …", for every path the policy refuses, then returns `Status::kInvalid`. Nothing limits this, so a user who loops over bad names writes log lines as fast as they can call create. I want the refusal result to stay exactly the same and only the logging to be throttled. Dropping to debug level would hide real refusals. A plain counter on the volume would not report what it dropped. So I'm giving the volume a line limiter from foundation/log_limiter.h, kept as a member `refusalLog_` that does its own locking. Each refusal asks it `allow("names", SteadyNowMs(), suppressed)`. When a line is allowed after some were dropped, the line carries the count of names since the last line. That way an operator still sees the scale of the flood.

The test should create "/CON" 1000 times and require `kInvalid` on every call. That shows throttling never changes the result. It should then require at most 20 "drive: refusing name " lines. That bound is loose, and it probably depends on the limiter's window and burst settings, which I still need to check.